The test sources for the planet file, the ship file, the Windows-1252 data-file helpers and the new-planet dialog do not share one layout. Some put a function's opening brace on its own line and others on the same line. Trailing comments are padded with varying numbers of spaces. Small structs are squeezed onto one line, and long table rows wrap at arbitrary points. I want every test file laid out the same way, so that reviews and future diffs show only real changes. No test should change its meaning, its data or its outcome.

Right now this planet-file test file mixes several layout habits. Trailing comments such as the one on `SystemFileOps files` and the ones after `fs::create_directory` sit two spaces after the code. Each local `Case` struct is written on a single line with all its members. `golden()` has its body on the same line as its signature. Long case rows in the tables are hand-wrapped: the "mixed.dat" entries, the "the system alone not a number" row and the "two names in one quote" row each break partway through their initializer. The other test files have the same drift, plus brace placement that differs from one file to the next.

The cause is simply that nothing enforces one style, so each file follows whoever last edited it. I'll apply a single formatting convention across all the test files in one pass, rather than patching only the spots that bother me. That way the next run of the formatter is a no-op and does not produce noise in unrelated work. The convention I'm applying uses one space before a trailing comment and puts each struct member on its own line. It also expands one-line function bodies and keeps opening braces on the same line as the signature. It does not wrap at a fixed column, so the hand-wrapped initializer rows get joined back onto one line each. That makes some rows long, but it is what the style produces consistently, and I prefer that to keeping manual wraps the tool would fight.

The only real risk is changing meaning while moving text. The delicate cases are adjacent string literals in the Windows-1252 tests. Inputs like "Gr\xF6\xDF" "e \xA0\xFF" and "a\xFF" "b" are split into two literals on purpose. A hex escape swallows any following hex digits, so "\xDFe" or "\xFFb" in one literal would be a different, out-of-range escape. The formatter puts those literals on separate lines, and that is fine: they stay separate tokens and concatenate exactly as before. I must not merge them while tidying. Likewise, when I join a wrapped row, the strings and brace-nesting of the expected entries must come through character for character. The CRLFs, the quoted newline case and the 32767/-32768 extremes all matter.

Comment alignment is lost in the "CharactersWithoutAByteBecomeQuestionMarks" table and in the `LoadCase` struct's two `Ships` fields, where the comments used to line up in a column. I accept that, because aligned columns are exactly what drifts when a row is edited. A stray extra blank line after the gtest include in the ship test file also goes.

Nothing outside the tests needs to change. The production code and the golden files stay untouched, since the written bytes are what the tests compare against. Test names, case descriptions and expected values stay as they are, so any failure reports read the same afterwards.

To verify, I'll build and run the whole test suite and expect exactly the same set of tests to pass as before, with the same case counts per table. A second run of the formatter over these files should then report no further changes. That is the real check that the style is now settled. I'll also re-read the joined table rows and the split literals once by eye, since a transposed field there would still compile.